When the clock switches to safe-timer mode, ticks and time can jump backwards. This happens if precise ticks were read without a check for a while before the switch. The fix is that ticks and times handed out to callers never decrease across the switch, however long it takes to come.

Right now, when `mp_bChecked` is false, the tick getter returns the raw performance counter directly. The checked path also returns `Counter` as read. At the switch, `fp_EnableSafeTimer` seeds `mp_SynthesisedTicks` from `mp_LastCheckTicks` only. Any precise values handed out after the last check can be higher than that, so the safe ticks start below them and go backwards, and so does the time built on them. `mp_bSafeMode` is also stored with release only after the lock, so there is no ordering between a reader and the switch.

I'll record every precise value handed out as a monotonic maximum in an atomic, `mp_HighestTicks`, starting at INT64_MIN. I use a CAS loop rather than a plain store so concurrent readers can't lower it. The switch will seed from the larger of the last check and that maximum. For the race, I keep everything seq_cst. The switch sets safe mode before it reads the maximum, and a reader publishes its value before it checks safe mode. Then either the switch sees the reader's value, or the reader sees safe mode and answers the safe ticks instead. This means moving the `mp_bSafeMode` store inside the lock, ahead of the seeding. A test should read unchecked ticks for a long time, switch, and assert that neither ticks nor time decrease, including with concurrent readers.